The payables-total report test checks too little. Its 140 extra vendors each get a −1.50 stock-in bill, so the expected grand total works out to exactly 0.00. A report that drops those bills, or gets their sign wrong, can still pass, and a "−0.00" result is never considered. The 红星工厂 check also accepts either of two layouts, which hides where the amount actually sits. The test should pin exact, non-trivial values and the expected line layout, so that regressions in summing or formatting fail clearly.

Right now the test adds vendors 10 through 149 to Vendors and gives each a RuKuDan row with SumMoney −1.5. It then expects the "总计金额：" line to end with 210 − 140 × 1.5 formatted to two decimals. That is 0.00. A zero total is a poor target: a report that skipped the extra bills would show 210.00 and still pass, since "210.00" ends with "0.00"; a net of zero can still arise by accident, and a negative-zero rendering of a sum that is really zero is never pinned down. I want a per-vendor amount that leaves a clearly non-zero total. With −1.25, 140 bills sum to −175, so the total should be 35.00. Both −1.25 and 35.00 are exact in binary, so I can write the expected strings as literals instead of computing them with QString::number. That keeps the expectations readable and independent of the formatting code under test.

The 红星工厂 assertion currently passes if the line ends with "红星工厂 170.00" or contains "红星工厂 170.00 " anywhere. The layout comment says vendors fill the left column first and then the right one. A line holding 红星工厂 can therefore also hold a right-column vendor, which is probably why "ends with" was too strict. Requiring the line to start with "红星工厂 170.00" says exactly what I mean: it is a left-column entry with its amount right after the name.

The "-1.50" presence check becomes "-1.25" to match the new data. The 东方厂 absence check and the column/page geometry checks stay as they are.